Hot paths in the script engine ask the type system what an item is. Examples are the check for whether an item's value can be read straight from its Value field, and the check for which locals a recursive procedure call saves. These typeid comparisons and virtual calls run on every access or call and are slow. We want a cheap per-item answer. Expression nodes must give correct answers too. A constant operand holds its own value. A designator or set node's value comes from elsewhere.

Today HasPlainValue decides whether an item's Value field is its value by comparing typeid against an exact list of classes, including TkvOperandNode. The procedure frame code also calls the virtual HoldsLocalValue for each local item. I am replacing both with a bit set, Roles, on TkvCustomVariable. Each constructor sets the bits, and a subclass inherits its base's bits unless it changes them. That inheritance is a risk for the expression nodes in this file. An operand node keeps its constant in Value, so both of its constructors, the default one and the one taking a Variant, must set irValueInPlace. The default constructor needs a body for that.

TkvDesignatorNode and TkvSetNode get their value from the designator or the set. If they inherit irValueInPlace from a base class, HasPlainValue would return true and the stale Value would be read. So I set their Roles to 0 explicitly, even if the base already starts at 0. That guards against base-class defaults changing later. A test should check the following. HasRole(irValueInPlace) is true for both kinds of operand node and false for designator and set nodes. Expressions using variables, sets and constants still evaluate to the same results.